An export today silently leaves out two kinds of record. It drops selected persons and families that have no line in the records file, such as records made in the program. It also drops a family whose only written member is a child. The export should carry both kinds, so a child keeps the family it comes from even when its parents are unknown.

Today the ExportSelection constructor decides the written persons (present and selected) and the written families (present, with the husband or the wife written). It collects record offsets only for records with PresentFlag and a nonzero recordOffset. The export pass walks the records file, so any record without an offset is never written, even when it is selected. A family with only children written is also excluded, which orphans the child's FAMC link. I widen the family test with std::any_of over f.children. Records that will be written but have no offset go into two lists, kept in number order because the loops run from 1 upward.

The constructor's else branch then handles the records that will be written but have no offset. That covers present, written records with a zero offset, since a record that is not present is never written. A separate writer can emit these from the tables after the file pass. This is simpler than trying to splice them in between file records. It reuses the shared header format so the numbers match the links. Tests should pin down three things. A family with only a written child is exported. A selected person with no offset appears exactly once. An unselected offsetless person does not appear. Whether callers actually invoke the new writer still needs a look.